The test scenario's two-colour clip is written as uncompressed raw video, 20 seconds long at 320x240 and 30 fps. That makes a large temporary file and costs time to write and read back. The clip should be much smaller and quicker to produce. The dim and bright colours on alternating frames must still decode to exactly the values written, because the tests compare pixels exactly.

Right now `make_clips` builds a lavfi `color` source at 320x240, 30 fps, 20 seconds. It converts to `gbrp` and uses `geq` so each channel switches between the `kDimColour` and `kBrightColour` components on even and odd frames. Raw video is exact, but at this size and length the file is big and slow, and 20 seconds is probably more than the tests need. I'll cut the duration to 10 seconds, which still gives many alternating frames. I'll keep exactness by moving to a lossless codec instead of a lossy one. FFV1 is lossless and well supported in AVI. I'll use `bgr0` as the pixel format because FFV1 does not take packed `bgr24` the way rawvideo does. Still RGB, the colours don't pass through a YUV conversion that could shift them by rounding. A short comment will record why the codec must be lossless.

Other parts of the project may depend on the 20-second length or on the clip being raw, such as expected frame counts, seeks near the end, or a decoder path that assumes rawvideo. Those need a look. A test should pin down that the decoded frames still alternate between exactly the dim and bright colours, and that opening the clip and seeking within 10 seconds still work.